When no module is given on the command line, the render tool first tries a module path compiled in at build time. An installed copy can therefore pick up a stale plug-in from a build folder that still exists on the machine. The default lookup should only use locations relative to the tool and the standard plug-in folders.

Right now DefaultModule puts a compiled-in path first in its candidate list when one is defined at build time. That is PT_RENDER_DEFAULT_CLAP for clap and PT_RENDER_DEFAULT_VST3 otherwise. Only after that come the paths relative to ExecutableDir, then the user and system plug-in folders. The compiled-in path is absolute and points into the build tree. If the tool is installed and that tree still exists, probably with an older module in it, the tool silently loads the wrong binary. Lowering the entry's priority would not fix this, because it would still be tried whenever nothing relative to the tool matches. So I drop the compiled-in candidate entirely. The relative candidates, such as dir / file next to the executable, already cover a tool run from its own build tree.

I also rewrite the comment above the function to say that no absolute build path is compiled in, and why. The build scripts probably still define those two macros; they need a look and should be cleaned up once nothing reads them. A test should run the tool from a folder with no nearby module, while a module exists at the old build path. It should check that the build-path module is not picked up, and that a module placed next to the executable still is.